When the custom report generator runs but fails, PrintCustomReport still goes on to print whatever output file is there. If the generator hangs, the operator waits with no end. A failed or hung generator should be reported with its real exit code, nothing should be printed, and a hung run should give up after a bounded wait.

Today PrintCustomReport calls ExecuteCaptured with no time limit and checks only run.Started. Any generator that starts, whatever its exit code, leads to PrintOutputFile on the expected report file. So a generator that exits non-zero gets through to the print step. The "failed" message always carries kNotStarted, even though the debug path already shows run.ExitCode. I plan to pass a timeout to ExecuteCaptured. I'm setting it to a minute, since the generator writes only one report and the operator is waiting. I also want to require that the run started, did not time out, and exited with 0 before printing. The failure message should show run.ExitCode when the run started, and kNotStarted otherwise. I still need to check how ExecuteCaptured reports TimedOut and what exit code it gives a killed process.

The existing failure-table test treated "no report" as a generator that exits 1 and then falls through to lp with a not-found error. That now belongs to a new "generator fails" case that expects "failed (1)!". To keep the lp-not-found case, "no report" should exit 0 while still writing nothing, so the no-report generator script takes its exit code from the case's lpExit field. The fake lp exit is set to 0 in those cases.